The benchmark program sets its own GLFW window hints, repeating by hand what the game uses for its window (4.3 core debug context, 4x multisampling, fixed size, 60 Hz refresh). The two can drift apart, so the benchmark should create its window with exactly the same hints as the game.

Right now this main calls glfwInit and then issues seven glfwWindowHint calls inline before glfwCreateWindow with its own width, height and "ZARNOK 2023" title. The window setup code already has a setWindowHints(const WindowSettings&) that makes the same calls, but it sits in an anonymous namespace, so only code in that file can use it. I'll move it out of that namespace and declare it in window_setup.h next to openGameWindow. Then the benchmark includes that header and calls setWindowHints(WindowSettings{}). I'm not switching the benchmark to openGameWindow itself. That function also loads GL, captures the cursor, installs the debug reporter and ends the program on failure, and the benchmark has its own size and its own failure path through glfwTerminate.

Passing a default-constructed WindowSettings should be fine, because the hints don't seem to read the settings at all. I should confirm that WindowSettings is default-constructible and that the header compiles when included from here. A test should check that both programs still end up with a 4.3 core context, 4 samples and a non-resizable window.